With background hashing enabled, verifying a FLAC stream's MD5 signature can stall decoding. Once every buffered slot is waiting to be hashed, the decoder blocks until the hashing thread frees one. At the end of the stream it also sits idle while that thread works through everything still queued. If the hashing thread is slow or is not scheduled, decoding crawls or hangs. I want decoding never to wait idle on the hasher. The digest must still come out exactly as if every sample had been hashed in order. Destroying the verifier without finishing must still shut it down promptly.

Right now `Add` takes a free slot from `mFree`, and only `Thread` gives one back after hashing it. When all `SlotCount` slots are full, the producer simply blocks. `Finish` calls `Stop(false)`, which posts the partly filled slot, raises the end mark by one extra `mFilled` count and waits on `mDone`. The thread keeps hashing until `read` catches up with `mWritten`, so the whole backlog is drained by that one thread while the caller sleeps. The blocking wait in `Add` and the single consumer are the cause. Decode speed is tied to whenever that thread happens to run.

I want the producer to take on the work instead of waiting. I'll add a shared `mHashed` counter that says how many slots have been hashed, and a `HashNext` step that hashes the oldest unhashed slot under a lock (`mHashing`). Either side can call it. Because the lock serialises the calls and each call takes exactly index `mHashed`, the MD5 still sees the slots in order, which the digest depends on. `Add` loops on `HashNext` while `mWritten - mHashed >= SlotCount`. `Finish` posts the partial slot, drains with `HashNext` until it returns false, and only then stops the thread. I prefer this to adding more slots, because more slots only postpone the stall.

`Thread` no longer tracks its own read index. It wakes on each `mFilled` count and calls `HashNext`. That call may find nothing left because the producer got there first, and that is harmless. Shutdown becomes a plain `mEnded` flag set before the final `mFilled.Exit`. The thread checks the flag after every wake-up, so leftover counts cannot keep it running. The destructor's abandon case is just `Stop()` without posting or draining, so unhashed slots are dropped. The release store on `mHashed` paired with the acquire load in `Add` ensures a slot is reused only after its hash has completed. The header needs updating too: `mFree` and `mAbandon` go away, `mHashed`, `mHashing` and `mEnded` are added, and the `Stop` signature changes. Any constructor code that seeds `mFree` probably has to go as well.

Tests should check that the threaded digest matches the inline digest across many more frames than the slots hold, with a partial final slot. They should also cover a hashing thread that is artificially delayed, where decoding must still finish and match. Finally, destroying the verifier mid-stream without calling `Finish` must return promptly.